The test sources and the code they exercise no longer match the project's agreed formatting. Long lines run past the column limit, initializer lists are wrapped by hand in differing ways, include blocks are out of order, and the streams of test data rows are laid out inconsistently. Every edit in these files now picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The files should be brought into the project's standard layout once, with no change at all to what the tests check or what the code does.

The test file for the HTML control classes was formatted by hand. The expected-name lists in the control-class and fixture-page tests, the list of bounds in the layout test, and the property name and type lists are all wrapped at arbitrary points. Several `QTest::newRow(...) << ...` chains either run long or break at places the formatter would not choose. Two string literals, the textarea style case and the "sums clamp" case, sit on single lines well past the column limit. The neighbouring sources show the same drift: a template header split from its declaration, an empty constructor body spread over two lines, includes not in sorted order, and long stream expressions in the main-form and ini tests.

The cause is simply that the code was never passed through the formatter, or was formatted under different settings. I could fix only the worst lines by hand. That would leave the next person who runs the formatter with a large unrelated change in the middle of real work. So I run the project's formatter, probably clang-format with its checked-in settings, over the whole file and accept what it produces, even where it looks worse to me. One example is the property-value rows, where each `<<` operand after the first now lands on its own line. Another is the column-aligned initializer lists in the bounds and property-name tables. I do not fight the tool line by line, because the whole aim is that running it again changes nothing.

The one place where formatting can change meaning is the splitting of string literals. The formatter breaks the long HTML in the textarea and clamp rows into adjacent literals inside the same `QByteArray(...)` call. Adjacent literals join at compile time, so the bytes stay the same as long as no character is lost at the split. I have to confirm that the space before `style=` stays at the end of the first piece, after `<textarea` and after `<input`. If it were dropped, the tag would read as `<textareastyle=...`, and the style-rect expectations of 200 by 60 and the clamped width would quietly test something else.

Everything else is whitespace. The contents and order of every list stay the same: the twelve control-class names, the twelve fixture kinds, the eleven ids and their `Rect` bounds, the twenty-five grid names, and the type lists built from `head`, `events` and the per-control extras. The deep-nesting test only re-wraps the `+` chain that builds its HTML. Its depth of 50000 and the `repeated(depth + 2)` closing tags do not change. Operator precedence in the `head + QStringList{...} + events` rows also stays as it was, since only line breaks move.

The formatter has to run over the other touched files in the same pass. These are the control implementation, the main-form test with its include order and its long `seen` and `entries` expressions, and the ini-writing test. That keeps the whole tree consistent, and a later format check does not flag them one by one. The include reordering needs a quick look to confirm that no header depends on being included after another. In a test that is unlikely, but it would show up as a build failure.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every data row has to keep its name and values, so the same rows run and pass. Running the formatter a second time should produce no further changes, which shows the layout is now stable.